When a script fails mid-match, the report's fixed text names no script, file or action, so a script author cannot tell what broke. The catalogue should remember, for each engine, the file its script came from and what it was last doing: reading, compiling, or running which function (and main's question number). A readable note can then be written beside the report.

Right now ScriptCatalogue keeps the engines and the budget. loadScript reads a file and hands the text to addCode, and run and askMain call into an engine. Nothing records which file an engine's script came from, and nothing records what the catalogue was doing when a ScriptError escaped. Whoever catches the error knows only the location string passed to trapScript. I want to keep a record of the last work (kind, engine, function, question) and a per-engine file path indexed like engines_, and expose both read-only so the reporting side can describe the failure. Rather than threading this through every caller, I set the record at the few points where work starts: loadScript, addCode, and a private runNoted that both run and askMain go through. askMain passes its n there.

For edge cases: scriptFile must return an empty string for an out-of-range index, and resetEngine should clear the file along with the engine. CreateScriptControls should size files_ to match engines_ and clear the record. One catch is that the function name is a string_view and only lives as long as the caller's text. That is fine for "main" and literals, but I should check the Entry names. A test should check that a failing main records Running with the right question, and that a failing file read still records Reading along with the path.